On the profile screen and the topic settings screen, tapping the photo button opens the photo choices with no link to the button that was tapped. The choices should appear anchored to that button, so the menu shows up where the user tapped on both screens.

Today the profile photo header's takePhotoButtonTapped forwards the tap by calling addPhotoButtonDidTapped() on the delegate, if one is still alive, with no argument. So the view controller, and the presenter behind it, have no widget to place the photo sheet against. I'll pass the button itself, takePhotoButtom_. The name is spelled oddly, but I'll keep it as it is. The delegate signature becomes addPhotoButtonDidTapped(QWidget*). The topic edit cell makes the same call with its own takePhotoButton_. Both view controllers then hand it on to addPhotoDidTapped, which now takes a QPointer<QWidget> anchor. A guarded pointer fits because the header belongs to the table and could be gone before the sheet opens.

The shared avatar views have moved under CreateTopic, so the include path here has to follow. If the layout has no such button, a null pointer reaches the presenter. The presenter probably needs a fallback for that case, and I still need to check it. A test should pin that one tap hands the header's own button to the delegate, and that a missing delegate does nothing.